When the server is busy, a column width that the user drags in the users pane is held back and does not reach the table. Once the main window reports that the server has gone idle, the held width should be applied right away. The user's resize should not sit pending until some later event.

The pane already keeps user drags away from the table while a query runs. A drag made while busy is parked, and PendingWidthCount reports it. The idle case already works: a drag lands at once, and the next query's rows keep it. What is missing is a reaction to the main window's RVPN_BUSYCHANGED notice. The pane probably ignores that message today, so a parked width waits for some later trigger. It should be applied as soon as the server's busy flag is cleared. I'll handle the message in the pane by checking that the WPARAM names its own server and that the server is no longer busy, then flushing the pending widths. Applying them on every busy change would risk writing to the table while a query is running.

The test sets busy, drags column 1 by -10 and expects one pending width. It then clears busy, sends RVPN_BUSYCHANGED with the server pointer, and expects no pending widths and a display width of scoreWidth + 30. Because that width now persists, the final check after Refill becomes scoreWidth + 30 instead of scoreWidth + 40.